When the game posts nothing for a while, the event registry never lets go of queues. Idle queues are only removed by a post, so a page that keeps polling under fresh names while the game is quiet makes the registry grow with every new name until the queue-count limit starts evicting. Queues that are long idle and hold nothing should also go when pages take from the registry. A page must notice no difference: a queue that still holds an event has to keep it until the next post, as it does today.

Today `RemoveIdle` runs only from `Post`. It walks `byUse_` from the least recently taken name and removes queues for as long as each has been idle for more than `queueIdleLimit` seconds. `Take` never removes idle queues. For a new name, it only evicts `byUse_.front()` once `queues_.size()` reaches `limits_.queues`. So with no posts, the names a page polls only once pile up. I want `Take` to remove idle queues as well, but only those whose `next` equals `log_.next()`. Such a queue holds no event and no lost-events count, so the next post would remove it before it could yield anything. A later take of that name starts empty either way. A queue that holds an event must stay, because a page coming back before the next post should still get that event. That queue goes at the next post, as before.

I'll add a second walk, `RemoveIdleUnread`, that shares an `Idle` predicate with `RemoveIdle`. Like the post's walk, it stops at the first queue that must stay. Walking the whole map on every take would cost a lot. Stopping early means a take costs no more than the removals it makes, at the price of an empty idle queue sometimes waiting behind a queue that holds events. Placement matters. For a new name, the walk runs before the room-making eviction, so an idle queue is removed before one in use. For a known name, it runs after the queue is spliced to the back of `byUse_`, so the queue being taken from is never removed. The take's removals log "TakeEventFromQueue: Deleting queue ... after inactivity". When the registry ends up empty, the log is cleared, as in the post's walk. While I'm here, `byUse_` can hold pointers to the map's keys, so each name is stored once. The header comment on idle queues and on `Take` also needs updating.

The edges follow from `Idle`. A queue idle for exactly 60 seconds stays and one idle for 61 goes. A clock set back gives a negative idle time and keeps the queue.

The tests should pin down several things. First, a loop polling five fresh names per second for 1000 seconds, with generous limits and no posts, keeps `size()` at or below 5 × (queueIdleLimit + 1). Second, a table covers idle 60, idle 61, clock set back, and a queue holding an event: each case checks whether "old" survives a take of a known name and then of a new one, checks the exact log line or silence, and checks that the held event is still taken. Third, a queue holding events still goes at the next post.